Fit output files land in the wrong place when a run is started with a working directory other than the process's current directory. The summary file and the copies of last_fit and last_result into the environment directory are resolved against wherever the program happens to be running. All run files should resolve against the run's working directory, so results end up beside the run's inputs.

In writeFitResults, the last_fit and last_result texts are first written under dir and then copied to envDir + kLastFitText and envDir + kLastResultText. Those destinations are used as given, so a relative envDir resolves against the process's current directory. The same copy of last_fit happens again after the component spectra rewrite it through temp.txt. The summary stream opens nativePath(summaryName), which also ignores the run's directory. Elsewhere the parameter reader, line sorting and mol_xs are moving to runPath with settings.workingDirectory. This function still only uses nativePath and raw joins, so its output would be left behind.

I am wrapping the environment copy destinations and the summary file here in runPath, using dir as the base. Probably runPath leaves absolute names untouched and anchors relative ones to the base, which would keep existing absolute setups working. I should check that, and also confirm that dir is the right base rather than the working directory itself, since the source files are already built from dir. Both last_fit copies need the same treatment, or the second one would undo the first. Error messages still print summaryName, so their text stays as it is. A test should run a fit from a different current directory with relative names and check that the summary and the environment copies appear under the run directory and not in the process's directory.